Calls from compiled script code to a script Sub, Function or Property Get cost more than they should. Every argument first goes into a separate argument buffer, and only then is it copied or moved into the callee's frame. By-reference array elements are then stored back from that buffer. Call-heavy scripts such as recursive functions and small class methods pay for this on every call. I want such calls to be cheaper, with unchanged behaviour. By-reference and by-value rules, element store-back, missing arguments, fixed-array handling, call-depth limits and the order in which errors appear must all stay as they are.

Today `Runtime::call` is the only way into a procedure. It takes an array of `Variant*` that the caller has already built, usually through `ArgList::prepare` into an `ArgBuffer`. It checks the argument count, the depth, and the stack (only once depth reaches 64), then ticks and takes a local `DepthGuard`. After that it allocates `VariantSlots`, sets up an inline-or-heap array of refs, and copies each by-value argument into the frame, or takes over its temporary. So a compiled call evaluates each argument once into a buffer and then moves it again. Its bookkeeping also lives in a function that wants its inputs already built.

I plan a templated `callInFrame` that owns the frame setup and hands the frame's value and ref arrays to a `fill` callable. `fill` writes arguments straight in, then the body runs, then a `done` callable sees the values before the slots go away. `Runtime::call` becomes one `fill` over its `args` and an empty `done`. `ArgList::call` (elsewhere) evaluates expressions directly into the slots and stores back by-reference elements in `done`. I move the depth and stack check into a shared `CallDepth` constructor and the inline refs into `ParamRefs`. That keeps both paths identical instead of duplicating frame code in the argument-list code. A template is needed so the lambdas inline, because a `std::function` would eat the saving.

The order of steps changes on purpose. Arguments are now filled before the depth check and the tick, matching a call through an argument list, where arguments were evaluated before `call` was entered. The argument-count check in `Runtime::call` still comes before `fill`. The direct path must only be used when the procedure's parameter count equals the argument count, because `callInFrame` does not check it. The callers' lookups need to make sure of that.

Tests should cover these cases. A by-reference variable is changed by the callee. A by-reference array element is written back after the call. A by-reference argument that is no variable gets a private value. A by-value fixed array can be ReDim'd inside the callee. A missing argument arrives as missing. Deep recursion still raises out of stack space. A call with more than eight parameters exercises the heap refs. An error while evaluating an argument surfaces before any depth error.